The voice-key lookup table in MakeVoice and the small Layer struct in Synthesise do not match the project's formatting style. The table's columns are ragged because the initializer pairs are padded unevenly, and Layer is written on one line. Running the project formatter over this file should leave it unchanged, so style checks pass and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

MakeVoice maps textual keys such as "t", "duty", "tremd" and "hp" to pointers to double members of Voice through a static std::map, and throws "unknown voice key" for anything else. The entries are grouped four per line, but the padding after each pair is inconsistent, so the columns drift. In Synthesise, the local struct Layer, which holds vol = 1 and t = 0, is squeezed onto one line. Neither layout is what the formatter produces. That is probably why a format check flags this file, and why any later edit nearby would drag in unrelated whitespace changes.

I am only re-laying the text. The table keeps its four-per-row grouping, with the padding evened so each column lines up, and the final "hp" entry stays on its own line. Layer gets expanded into a normal multi-line struct body. I am not adding, renaming or reordering any key, member pointer or default value, so lookups, the error path and layer defaults behave exactly as before. Hand-aligning the table some other way is a poor choice, because the formatter would just rewrite it again. No test change is needed. The existing recipe-parsing and synthesis tests should still pass unchanged, and the real check is that running the formatter on this file afterwards gives no further edits. Other files may need the same treatment, and I should look at them separately.